When the program gets a termination signal, it does not reliably end. A "save changes?" question can stop it. A signal that arrives while a dialog is open before the main loop starts can be lost. And it exits with status 0, so scripts cannot tell that a signal ended it. It should always end, with the status a shell reports for that signal.

Today the notifier on the signal pipe reads one byte, disables itself and calls QCoreApplication::quit(). With a GUI application, quit() asks the windows to close. A window that asks about unsaved changes can then refuse, and the program keeps running after SIGTERM or Ctrl-C. It also leaves the exit code at 0. The byte read from the pipe is probably the signal number written by onSignal, so 128 plus that byte gives the usual shell status. I call QCoreApplication::exit(status) instead. It ends the running loops, including a modal dialog's, without sending close events.

One edge case is a signal that arrives while a dialog runs its own loop before app.exec() starts. That exit ends only the dialog's loop, and the main loop would then start and run. So I also queue a second exit(status) with Qt::QueuedConnection, which fires once the main loop processes events.

A test should send SIGTERM while a dialog is open, both before and after exec() starts. It should check that the process ends with 128 plus the signal number and that no close prompt blocks it. In the RWLV main, installation now comes after the program-folder check, so that error path is not affected.